Drawing a finished board is tied to the solver's working tables. Anyone who wants to draw one, such as the window's "show solution" action or a test, has to allocate a full table set and fill its colour table. Then they copy the digits in, and only then can they call the drawing code. The drawing call also returns the filled-cell count as a side effect. I want a board to be drawable from just its cells and a set of digit colours, with the same output as before. That way callers and tests stop depending on solver state they don't use.

Today drawBoard takes the surface, a Tables and a BoardDigits mode. It reads both the board cells and ColourTable out of Tables, and it returns how many cells are filled. That forces every test in this file to call buildColourTable before drawing, even though nothing else in Tables matters to them. The colour table also lives alongside working state that pass start has to be careful not to clear. The drawing entry point is moving to runs/painter.h. There it takes the board cells and a DigitColours value from digitColours(scheme), so colours are computed on demand and not stored in Tables.

In this test file, the draw helper passes t.Board and digitColours(ColourScheme::Answer). It no longer gets a count back, so it counts nonzero cells over rows 1..9 and columns 1..9 itself to keep the filled field. The buildColourTable calls in the individual tests go away because nothing reads ColourTable any more. The include changes from board/drawing.h to runs/painter.h.

The existing assertions should pin down that the output is identical. On an empty board that means twenty thin and eight thick lines, no prints and a filled count of 0. It also means 82 move operations visiting every cell in row order, and digits printed at font forty in their Answer colours. Elsewhere, the solution view builds a plain BoardCells instead of a Tables. The table tests check digitColours directly and no longer expect ColourTable to survive pass start. The runs go through a painter object that no longer hands back a filled count. That includes the answer run, where filledNow_ replaces the count drawBoard used to return.